The microphone pass-through control can report an active path that does not exist. After a failed attempt, such as choosing the speakers' own monitor as input, or after the owning mixer closes, the mute setting should read muted. It should match what the speakers actually receive.

Today the kMic case writes the new value into m_micVolume, m_micMute or m_micOn and then calls updatePassThrough. If that fails, the stored value stays as written. So a caller who sets mic-out mute to 0 with the speakers' monitor selected gets an error, but reading the setting back says unmuted. Likewise, closed() unloads the pass-through when the owning mixer goes away, yet leaves m_micMute untouched. Once deselection finishes, the line still claims a live path.

When updatePassThrough returns anything other than Ok, I restore the previous value, call unloadPassThrough to drop any half-made loopback, and force m_micMute to 1. notifyAll still runs, so listeners see the corrected state. In closed() I also set m_micMute to 1. I only do this when m_passThroughModule is valid, so a mixer with nothing loaded doesn't flip the setting. Tests should pin both cases: after deselection, loopbacks is 0 and the mute reads 1; with the monitor selected, the set returns an error, the mute reads 1 and no loopback is loaded.